The callback tables in this binding spell out the solver's callback codes as bare integers (3, 4, 5 for the "where" phases; 200–212 and 300–317 for the "what" queries). Each code also appears a second time as a hand-typed string name, and three presolve counts have their own private constants as well. Nothing ties any of these to the codes the TVX library's header defines. If the library renumbers or adds a code, or someone mistypes one, the binding quietly asks for the wrong data. The codes and the names exposed on TVX.Callback should follow the library's own definitions, so the two cannot drift apart.

Right now `where_rows` and `what_rows` pair a literal integer with a string such as "MIPSOL" or "PRE_NUMVARS". The string is probably what ends up as a TVX.Callback member name, and the integer is what gets passed to TVXcbget. `check_position` also uses three file-local constexprs, PRE_NUMVARS, PRE_NUMCONSTRS and PRE_NUMNZS, to fetch the presolved counts that bound array accesses. So the same fact is written down in up to three places in this file, and none of them is tied to the library's header.

The underlying problem is duplication without a check. The header already defines these codes as TVX_CB_-prefixed constants. The table is a transcription of them, and a transcription can go stale. The numbering is also easy to get wrong by eye. For example, the rows skip from 314 to 316, and whether that gap is deliberate can only be judged against the header. Relying on the header turns that into something the compiler checks rather than something a reviewer has to notice.

I'll write one small macro that takes the bare name once. It expands to the header constant by token pasting and to the name's string by stringizing. That way a single identifier supplies both the code and the exposed name, and a typo in either becomes a compile error rather than a silent mismatch. I considered just replacing the integers with TVX_CB_ constants and keeping the hand-written strings. That still leaves the name free to drift from the code, which is half the problem. Generating the tables from an X-macro list would also work, but it is heavier than needed for two static arrays. For the expansion to line up with the aggregate initializer, `WhereRow` has to put `code` before `name`. `WhatRow` already has that order.

The three constexprs become redundant once the rows use the header, so `check_position` should call TVXcbget with TVX_CB_PRE_NUMVARS and the other two header constants directly. The logic there stays the same. The MODEL_VARS case still takes the smaller of the model's NumVars and the presolved column count. The macro should be defined inside the anonymous namespace near its first use. It is a preprocessor macro and ignores namespaces, so I'll keep its name specific, and an #undef at the end of the tables may be worth adding. I also need to make sure the library header that defines TVX_CB_* is actually included here. Every name used, including MIP_SOL, MIP_REL and the MIPSTART/MIPSOL/MIPNODE phases, must exist in it under exactly that spelling. If the header calls something differently, the build will say so, and that is the point.

The observable names must not change. The strings produced by stringizing are exactly the old literals ("MIPSTART", "PRE_NUMVARS", "MIP_REL", and so on), so Python-side or Julia-side users of TVX.Callback see the same attribute names. If the header values match the old literals, the codes are unchanged too. If they don't match, the old code was the one in error.

For tests, I want one that iterates over the exposed TVX.Callback members and checks each name maps to the same integer as before, so an accidental rename shows up. I also want a callback test that queries a presolved array and an out-of-range index, to confirm `check_position` still refuses positions past the count it now fetches through the header constants.